The box drawn in a text row for a control character is only checked for its shape, not its size or place. It should be an "M" cell of the row's font, inset by a quarter on every side and centred in the row, so it scales with the font and stays predictable.

The ControlCharacterShowsAsABox test already finds the box's left, right, top and bottom edges. It checks that the bottom edge is dark across its full width, that a mid-height scanline crosses two dark runs, and that the centre is empty. Nothing ties the box's dimensions or vertical position to the font, so a renderer that drew a box of any size anywhere in the row would still pass. I want the geometry pinned: the cell of an "M" in the row's font, inset by a quarter of that cell on each side, with the cell centred in the 40-dot row that starts 55 dots down.

Fonts differ between systems, so I measure rather than hardcode. I open a compatible DC, create the font from r.code.font, read the extent of "M" with GetTextExtentPoint32A, then restore the DC and free both objects. I assert the height is above 8 so that a quarter inset is a real, nonzero margin. The expected sizes follow the integer division exactly, m.cx - 2*(m.cx/4) and m.cy - 2*(m.cy/4), and add one to the inclusive edge spans. The top edge should be 55 + (40 - m.cy)/2 + m.cy/4. The renderer probably needs a look to confirm it rounds the same way.